In the values window, Ctrl+C copies the whole content only while neither table has focus. With focus in the lines table or the samples table, the table copies just its current cell. The key should copy all rows there as well, the same as the copy button, so users get the same complete result no matter where focus is.

Right now the window binds QKeySequence::Copy through its taste helper so that it calls kopieren(). A QTableView that has focus handles the copy sequence itself, though. It claims the key during ShortcutOverride, so the window's shortcut never fires, and it then copies only the current cell. For that reason, changing the shortcut's context would not help. The table has to be kept from claiming the key in the first place.

I plan to install the window as an event filter on linien_ and abtastwerte_. In the new eventFilter, both ShortcutOverride and KeyPress events that match QKeySequence::Copy get accepted and consumed. Accepting the override turns the event into an ordinary key press. The filter then catches that press too, calls kopieren() and stops the event, so the table's own copy does not run. Every other event goes to QWidget::eventFilter. The header also needs to declare the override. Other shortcuts, such as Save, and Esc handling are not affected. A test should focus each table, send Ctrl+C, and check that the clipboard holds every row, matching what the button produces.